When a new user points kavrin at a folder that holds no runnable title, such as an empty folder, one where a failed kscom --pack left nothing usable, or one with only loose compiled files under ksbin/, the engine exits with status 1 and the bare "error 100000" notice. Nothing says what it looked for or how to fix it. The wanted outcome is one extra line on stderr. It should name the absolute folder, say no pack (*.kpf, also in pac/) holds ksbin\kscfg.kbn, and give the exact kscom --pack command that makes one. The existing loose-files hint should still appear when it applies.

Today a start against a folder with no title fails with status 1 and prints "kavrin: error 100000: ". The loose-files case also prints the library notice saying files in ksbin/ run only through the script compiler. For someone on their first tries, the code gives no hint that kavrin searched *.kpf packs, including ones under pac/, for ksbin\kscfg.kbn. It also gives no hint that the next step is kscom --pack.

I want to keep the 100000 error and the exit status as they are and add one line after it. The line reads "kavrin: no title in FOLDER: no pack (*.kpf, also in pac/) holds ksbin\kscfg.kbn; make one with: kscom --pack FOLDERdata.kpf SRC_DIR". FOLDER comes from platform::AbsoluteFolder, so the path is unambiguous. Because the pack path is that string with "data.kpf" added right after it, AbsoluteFolder probably returns the path with a trailing separator already. I need to check that before relying on it. The backslash in ksbin\kscfg.kbn is probably the pack's internal path form, and I print it as is. The new line goes in the same place for both cases and sits next to the loose-files notice, not in place of it.

The test needs two folders. The first holds only what a failed kscom run leaves: the source jumps to a nonexistent label, and I assert the pack step returns 1. The second holds a loose ksbin/kscfg.kbn that is not a pack. For both, the test pins the status, the error code, the new line's two halves (the second ending in a newline), and that the loose-files hint appears only in the loose case.